When the hidden clock is shown again, either from the tray's "Afficher l'horloge" or by starting the program a second time, it can come back off every screen if it was left beyond the monitors while hidden. It also doesn't always get the keyboard. Showing it should always put it where the user can see it, with focus.

Today the two ways back behave differently. Program::showClock only calls main_->show(), so a second start neither moves the window nor activates it. TrayMenu::showClock calls clock_.show() and later activates the view, but it also never calls keepReachable. A window moved off screen, or left behind by a display change while hidden, therefore stays out of reach. keepReachable already exists and is run on display changes, and it moves the window fully into a work area when little of it is in one.

Rather than patching both callers, I'll give frmMain one method that shows, then keeps reachable, then activates, and have both paths call it. The tray keeps its transparency bump afterwards, looking up the hWnd through clock_.view(). The existing show-request test should hide the clock, move it far past a single 1280×1024 work area, and then check three things: the window is visible, the last operation is "activate", and left/top lie back within the screen.